The randomized posting test fixture has become hard to read and maintain. Its random-change helper repeats the same UPDATE statement seven times, differing only in the SET clause. Reading entries and active movements uses two near-identical loops. The entry record still carries a value string that nothing appears to compare. The query that snapshots the closed-year journal is copied into several test fixtures, once under a different name. I want the fixture reduced to one copy of each of these pieces, with the tests checking exactly what they check today.

Today `change()` picks a movement (one of the 60 generated ones from 1001, or one of the seven fixture movements) and then switches over `pick(7)`. Each of the seven branches runs a full `UPDATE NORVA_FIS.INTEGRACAO_CONTABIL ... WHERE ID_INTEGRACAO_CONTABIL = :id`. Only the SET part differs: value, day, company swap with the branch cleared, branch toggle, origin toggle, status toggle, and the credit account flipped between `Vendas` and `Unknown`. `entries()` and `movements()` each open an `engine::Statement` and fill an `Entry` in their own loop. `entries()` also reads `VALOR` into a `value` string, and `movements()` fills that field with an empty value.

For `change()`, I would keep the seven SET clauses as a table and build one statement from the chosen clause and the shared WHERE. I would bind a single set of parameters every time: the id, a random value, a random day, and the two account numbers, renamed `:vendas` and `:desconhecida` so they no longer clash with `:v`. This keeps each change to a single line of SQL. A table of whole statements would repeat the WHERE seven times over, which is the duplication I am trying to remove. The catch is that most clauses then receive binds they never use. I need to confirm that `exec` and the underlying engine accept named parameters that do not appear in the statement, rather than raising an error for them.

Always drawing a value and a day also changes how many numbers each step takes from `random_`. Previously only the value and day branches drew extra numbers. So a given seed no longer replays the same sequence of changes as before. Any seed noted down from an earlier failure would have to be found again. The set of possible changes, and their odds, stay the same.

For reading rows, one helper that takes the SQL and returns a hash keyed by the first column covers both cases. For movements, I select `ID_INTEGRACAO_CONTABIL` twice, so the key and the movement field coincide the way the old loop made them. The `value` field goes away. I still need to search this file for any remaining use of `Entry::value` or the seventh column, so that dropping `VALOR` from the entries query loses no check.

The closed-year journal query, `SELECT l.*, i.*` joined to `LANCAMENTO_CONTABIL_ITEM`, limited to `DATA_LANCAMENTO < DATE '2025-01-01'` and ordered by item id, is defined identically here and in at least two other test files. `PostingYearEdit` has its own copy under the name `closedEntries`. I would remove all the local copies and have the year-edit test call `closedJournal()`. That only compiles if a single definition is reachable from every fixture, probably in the shared `Posting` base or its helpers. Confirming where it lives, and that each fixture inherits from it, still needs a look.

The tests themselves should not change in what they assert. The random-change test should still exercise all seven kinds of change on every movement. The year-edit tests should still compare the closed journal before and after each edit and the two posting runs. A sensible check is to run the randomized suite over a range of seeds and the parameterized year-edit cases. Any failure would point at a bind the engine refuses, or a lost comparison, rather than at the posting logic.